When `run_until_signalled` is handed an event loop that has already set up its own signal handling, that loop's handlers stop firing while our wrapper runs. Our wakeup socket takes the place of the loop's own wakeup descriptor, so the loop never sees the signal bytes. Its handlers for signals we do not watch never run. Signal bytes that arrive in another thread should reach whatever wakeup descriptor was installed before, as well as waking our handlers. On exit, any wakeup descriptor that was set in the meantime must not be overwritten with a stale one.

Right now `run_until_signalled` creates a non-blocking socket pair. It registers a `drain` reader on the read end, and that reader just calls `recv(4096)` until the socket is empty or raises `BlockingIOError`. Only after the reader is registered does it call `signal.set_wakeup_fd` with the write end and `warn_on_full_buffer` false. It keeps the returned descriptor in `previous_wakeup`, and in the cleanup it sets that descriptor back, if it is not none, without checking anything else. So the bytes the interpreter writes for a signal are read and thrown away. If the caller passed in a loop such as asyncio's, that loop had already pointed the wakeup fd at its own self-pipe, because that is how it learns its `add_signal_handler` callbacks should run. Once we take that slot, those callbacks never fire.

The fix is to act as a relay. I set the wakeup fd before building `drain`, so that the previous descriptor is already known and can be captured as `forward_to`. `drain` then writes every chunk it receives to that descriptor with `os.write`. If `forward_to` is negative, meaning no wakeup fd was set, it skips the write and just drains. An `OSError` on the write, from a full or closed descriptor, is swallowed, which matches how the interpreter treats a wakeup byte it cannot write. Any other error propagates, and `BlockingIOError` from our own `recv` still ends the loop. One alternative would be to leave the wakeup fd alone whenever one is already set. That would lose our own wakeups for watched signals that fire in non-main threads, so relaying is the better choice. Forwarding the raw bytes matters because asyncio reads them as signal numbers.

Restoring needs more care. `run_app` closes the given loop, and closing probably resets the wakeup fd to -1 and closes the pipe the loop owned, which is the one in `previous_wakeup`. Putting that descriptor back blindly would install a closed or reused fd. So I read the current value by swapping in -1. If it is still our write end, I restore `previous_wakeup`. Otherwise I put back whatever is there now. This only happens when `previous_wakeup` is not none, which holds once `set_wakeup_fd` has succeeded. I need to check that the cast to int of `forward_to` works in every path where `drain` can run. Since it is now assigned before the reader is added, it always holds an int.

Tests should cover three things. With an asyncio loop that has its own `add_signal_handler` for a signal we do not watch, raising that signal must run its handler while `run_until_signalled` is active. After return, `set_wakeup_fd` must not point at the loop's closed descriptor. When no wakeup fd was set beforehand, it should be -1 again afterwards. A forward that fails with `OSError` must not break draining.